The headless recorder and the other command-line modes pull in the whole window code (the forms and widget and drawing libraries) just to read one caption string for the one-instance check. Modes without a window should run without loading any widget or drawing libraries.

Right now RunHeadless calls TryAcquire(TForm1::kCaption), so this file includes app/Unit1.h, the main form's header. That one include is what ties the headless path to the window code. The window is moving into its own library that is loaded with dlopen only when it is wanted. After that, this file cannot reach TForm1 at all without dragging the widget dependency back in. The caption is the one thing it really needs from the form, because it is also the key of the one-instance rule that the window and the headless recorder share.

So the caption string goes into settings/publicunit.h as kMainCaption. TForm1::kCaption then becomes an alias of it. Keeping the form's own constant as the source would bring the dependency straight back. The string itself must stay exactly the same, or a window and a headless run would no longer exclude each other. A test should check that both modes acquire the same key, so a second start returns 0. I still need to check this file for any other use of TForm1 or Unit1 before dropping the include.